In the field-history pane of the launcher, just moving the pointer over a result row takes keyboard focus away from the search field. Someone typing a query loses their input whenever the mouse drifts. Hovering should still select the row, but the search field should keep the keys until the user leaves it on purpose, for example with Tab.

Right now, when the pointer settles on a row, NotchAIContentView::setHoveredRow writes the selection and then calls the onRowHover callback. NotchLauncherView::makeAIPane wires that callback to clear the history search focus whenever the field has keyboard focus, so isAISearchFocused goes false and Space opens details. That coupling is the cause of the problem. Hover-driven selection is fine. Moving the focus is what goes wrong. I will drop the callback entirely rather than gate it, because no other consumer needs it. setHoveredRow keeps calling writeSelection when movesSelection is set and does nothing further. The launcher's comment tying this to the clipboard list's behaviour goes too.

Tests need to pin the new contract. In the unit test, after pointerMoved onto row 3 the text field still has focus, isAISearchFocused stays true, and Space passes through to the field. After a Tab key press, Space is consumed and opens row 3's details. The desktop test should wait for selectedAISuggestionID to match the hovered item, confirm the search is still focused, send Tab, then proceed with Space.